The server can only listen on one port, on whatever address the core picks, and the configuration dialog offers just that single port. I want to enter several ports and a bind address in the preferences and have them remembered between runs. When some ports cannot be bound, the others should still listen, and the status bar should say which ones failed. If nothing binds, a start the user asked for should show an error, but auto-listen at start-up must not block on a dialog. The "paused" status should also give the descriptor numbers.

Today onStartListen calls core->startListening() and treats any exception as total failure. It shows a modal "Couldn't start listening" box through reportError, unchecks the action and returns. The status bar shows either "Server stopped." or "Listening on port: %1", built from core->getBoundPort(). The preferences dialog sets and reads a single port through setListenPort/getListenPort, and writeSettings stores that one value as "listenPort". The pause handler gets the free-descriptor count and the resume level from the core's acceptingPausedSignal, but the lambda drops both, so the label can only say "too few file descriptors free".

Multiple ports break the all-or-nothing model. The core needs to report what it bound and what failed rather than throwing, so I take a ListenResult back from startListening and keep it in a member, listening. The paused and listening texts can then describe the actual endpoints. An exception can still escape, so I catch std::exception and turn it into a result with no bound endpoints and one failure carrying e.what(). That way one path handles "nothing bound", whether the core reports it or throws a std::exception.

I move the text building into a small ListeningStateText helper instead of more QString::arg calls spread through MainWindow. Stopped, listening, paused and start-failed all need to list ports and failures consistently. A free-standing formatter can also be tested without building a window. The stopped text takes the failed result, so after a failed start the label explains why rather than only saying the server is stopped. showStopped gets a default-argument ListenResult so the existing stop path keeps calling it unchanged.

The start-up case needs care. postInit triggers the start action when autoListen is set, and a modal box there would block before the window is even usable. I add a startingUp flag, set around activate(). The message box shows only when it is false; the failure is always logged and always shown in the status bar. This relies on the action's triggered connection running synchronously inside activate, which is probably true for a direct connection, but I should confirm. onAcceptingPaused keeps its early return when getBoundPort() is 0, so a late pause from a stopped listener changes nothing. The signal and slot signatures now carry the two quint64 values across the queued connection.

Other pieces have to change too. ConfigDialog needs port-list and bind-address accessors, and Core needs getListenPorts/setListenPorts and getBindAddress/setBindAddress. Persistence goes through a ListenSettings helper. On restore it gets a fresh QSettings, because the reader holds a group open. On save it runs after endGroup. I still write the legacy "listenPort" key so older versions keep a sensible value, but only when getListenPort() is nonzero, since 0 would read as invalid both here and in older versions. What getListenPort returns when several ports are configured still needs a look in Core.

Tests should pin down the status text for a partial bind, a total failure and a pause showing both numbers. They should also check that a failed auto-listen at start-up leaves the action unchecked and the label explaining the failure, with no modal dialog. A user-started failure should still report the error. Ports and bind address should round-trip through save and restore, and saving with port 0 must leave the legacy key unwritten.